The show tool's JSON Lines and CSV outputs describe each mined pattern by its number, support, size and edges. They do not say which input strings actually hold the pattern. A user who has the mined database next to the pattern file has to track the supporting cases down by hand. When --strings is given, each JSON record and each CSV row should list the strings that hold the pattern. Strings should be named by their case id where the database has case ids, and by line number otherwise. Without --strings, output must stay exactly as it is today.

Right now putJsonRecord writes the pattern number, support, size and the edges array, then closes the object with "]}" and a newline. putCsvHeader always writes the fixed header "pattern,support,size,edges". putCsvRecord writes those four fields, with the edge list joined by "; " and passed through csvField. Neither function knows anything about strings, so there is no place to hang the supporting cases.

The lookup itself is costly and works a batch of patterns at a time. So the writers will gather patterns and then call back into these record functions with the lines they found. For this file, that means each record function takes an optional pointer to the pattern's strings: the source, plus the vector of line indices that hold it. A null pointer keeps the old output byte for byte. In JSON I close the edges array on its own, add a "strings" key only when strings are present, and then close the object. That makes the JSON without strings identical to the old "]}\n". I considered having the writers append the field afterwards, but a record is a single line ending in "}\n", so the field has to be written inside the record function.

For values in JSON, case ids go out as quoted strings through jsonString(stringId(...)). When the source has no cases, the plain line number goes out as a number, line + 1, so it is one-based. CSV has a single text column, so I always use stringId there, join the ids with "; " the same way the edges are joined, and quote through csvField. The CSV header must gain a "strings" column exactly when records carry one, so putCsvHeader takes a flag.

The writers that call these functions need new signatures, and the HTML writer probably needs its own path for cases. Tests should cover several things. Without strings, the JSON and CSV output is unchanged. A pattern with no supporting lines gives an empty JSON array and an empty CSV field. Line numbers are one-based and unquoted when there are no case ids, and ids are quoted when there are. The CSV header and rows agree on the number of columns.